When item 2 of the data file (the output file name) holds a control character such as a NUL, the analysis goes ahead. The system cuts the name at the NUL, so every output file is written over the others, and a user's own file under the cut name can be overwritten. Such a stem should be refused as a data error that names item 2, the character's code and its position, before any file of the stem is touched.

At present, read_parameters reads item 2 into a fixed-length buffer, trims it into variables.fname, and replaces it with the command-line OFN value when that is not blank. Then test_output_stem checks that the stem does not name a folder, and the stem is locked. Nothing looks at the characters themselves, so a name like "ms" + NUL + "junk" passes every check. Each open then stops at the NUL and lands on "ms". I will test the item-2 stem right after reading it and before test_output_stem and lock_stem, using a shared first_control_character helper that returns a 1-based position, or 0 if there is none. The command-line OFN and IFN values need the same check, but it belongs in getcommands where they are read, so in read_parameters I only test when outputfilename is blank. There the stop should name the argument, not line 2.

For the stop I use stopondataerror with the item, the code and the position. Before stopping I clear fname, because the closing "dataset =" line would otherwise print the bad name. Tests should cover a NUL in the middle (code 0 at character 3), a unit separator at the start (31 at 1), and DEL at the end (127 at 3). In each case they should check that only the error file, kinrad2.dat and the user's "ms" remain, with "ms" unchanged.